Several source files no longer match the project's formatting style. Short switch cases are split across two lines. Some functions put the opening brace on its own line. One-line bodies are written where the style would break them up, and elsewhere lines are wrapped at points the formatter would not choose. There is also a stray blank line after an include. Because of this, running the formatter over the tree produces unrelated noise in later changes, and review gets harder. The files should be brought in line with the configured formatter, with no change to behaviour, so that future diffs contain only real edits.

This file is the Windows save path. It has replaceWithNew, which retries makeFile on a temporary name. It has save, which keeps only the hidden, system, archive and not-content-indexed attributes in kKept before replacing. It has removeLeftoverTemporaries, which opens the config with full sharing to resolve its final path. The logic is fine. The layout is what differs from what the formatter would emit. The switch in replaceWithNew puts each short case label and its statement on separate lines, and the kKept expression and the CreateFileW call are wrapped at different columns than the formatter picks. The POSIX counterpart has the same switch shape, and the test-support files have Allman-style function braces, so this is a tree-wide pass rather than a fix to one file.

I am taking the formatter's output as it is, not hand-tuning the result. A hand-tuned result would drift again the next time someone runs the tool, which defeats the purpose. That means accepting a few odd results, such as the formatter splitting `struct stat made {}, named {};` in the POSIX file across lines. It is ugly, but it is what the configuration produces. Changing it would mean editing the configuration or adding formatter-off markers, and that is a separate decision.

The main risk is an accidental semantic change hidden in a whitespace edit. I check that each case in replaceWithNew still maps NameTaken to continue, NoPlace to Replaced::NoPlace and NotWritten to Replaced::Done, with Written falling into MoveFileExW as before. I also check that the kKept mask and the CreateFileW arguments keep the same tokens in the same order. There is nothing new to test. The existing save and leftover-cleanup tests should pass unchanged on both platforms. A formatter check run over the tree should then report no differences, and that is what pins this down.